The Edit menu's code for following the focused control still handles plain multi-line text editors: undo, cut, copy, paste, clear and select all, plus signal tracking. As far as I know, no window in the application has such an editor. The only text controls are line edits, including editable combo boxes, and the console's read-only area. The menu bar also keeps a pointer to the focused control that nothing seems to read. I want that dead weight gone, so the Edit logic says only what the application actually does. The items must behave exactly as they do today for line edits, combos, password fields and the console.

Today editTargetOf sorts the focused widget into one of three slots in EditTarget: a QLineEdit (a combo box's own line edit counts), a QPlainTextEdit, or the ConsoleTextArea. Every query (readOnly, hasSelection, hasText, canUndo) and every Edit action then branches three ways. The plain text branch goes through textCursor, document()->isEmpty and isUndoAvailable, and EditClear builds a QTextCursor by hand to remove the selection. followFocus also stores the focused widget in edit_target_, a QPointer, and for a text area it connects textChanged, selectionChanged and undoAvailable.

I believe no QPlainTextEdit ever takes focus in these windows. Before I remove the branch I still need to search the project to confirm that no dialog or window builds one. If that holds, the branch is untested code that widens every expression for no benefit. Likewise, edit_target_ is written in followFocus and nowhere else that I can find. The connections in target_connections_ already do the following that its comment describes. I will drop the member and reword the header comment so it describes the connections. The header then no longer needs QPointer. The source file should include QPointer itself, since other code in that file probably relies on it and no longer gets it through the header.

I could keep the text area branch as a guard against future controls, but I would rather not. It has never been exercised, and if a multi-line editor ever arrives it can be added with a test. Cutting it lets each predicate become a two-way choice between line and console. The console answers Copy and Select All only, which the comment above the actions already states. So Undo, Cut and Paste just check for a line edit. Copy and Select All pick the line edit or the console.

The one-line forms lean on an invariant I need to keep exact: the actions only run when the target exists. readOnly returns true for the console, and otherwise it dereferences line. EditClear calls line->del() only after hasSelection() && !readOnly(), and readOnly is true whenever the target is the console, so line cannot be null there. Copy and Select All choose line or console, and that is only sound if onTarget skips an empty target. I need to confirm that onTarget and updateEditItems check exists() before calling anything. canUndo checks line itself, so it stays safe. A combo box shown as a pop-up with no line edit still yields an empty target, so nothing is enabled. The concealed check for password fields stays as it is.

followFocus keeps its shape. It disconnects the old connections, works out the new target, and for a line edit connects textChanged and selectionChanged. For the console it connects that control's signals, and the console's branch stays as it is. Only the text area branch and the stored pointer go.

Tests should pin down what users see, and the refactor must not move any of it. With a writable line edit focused, the Edit items follow selection, text and undo availability. A read-only line edit offers Copy and Select All but not Cut, Paste or Clear. A password field never enables Copy or Cut. The console enables Copy only when text is selected, and Select All when it holds text. An uneditable combo box, or focus outside any text control, enables nothing. Invoking each action on each kind of target should leave the expected text and selection behind, without crashing.